The subtitle table in the main window opens with columns wider than its container at 8–605, about 597 units across. Its two columns now total 200 + 400 = 600, which can force horizontal scrolling. The initial column widths should fit within the table at every display scale.

Right now the DisplayScaleTest case BothWindowsAreTheirTablesScaled expects the subtitle table's first two column widths to sum to scaled(200, dpi) + scaled(400, dpi). The same test places the table's box from x = 8 to x = 605, about 597 logical units, so 600 units of columns overflow the visible area. I plan to shrink the default width of the second column to 350 logical units, keeping the first at 200. That leaves room inside the box for borders and a vertical scrollbar. The column setup probably lives in the main window creation code, which I still need to find and edit.

Other tests or layout code may assume the old 400. I'll search for that value alongside kSubtitleTable. In this test I'll update the expected sum to scaled(200, dpi) + scaled(350, dpi). I'm writing it as two scaled terms, not scaled(550), so that rounding at each DPI matches how each column is scaled on its own. The draft list's 200 width and the 14-unit font check stay as they are.